When the published download URL answers with a redirect, the updater does not follow it to the real file. It should follow the redirect and install the file it points to. The redirect response's own body must not be counted as downloaded bytes or written into the installed program.

The flow test publishes a release whose url points straight at the test server's download route, so redirects are never exercised. A real release host often answers the published link with a redirect to the actual asset. The downloader probably either fails on the non-success status or streams the redirect's own small body ("moved here") as though it were the program. Either way the signature check refuses the install, or the progress events report the wrong size.

I want the test server to be able to return a Location for a route, so a route can redirect. The downloader should follow that hop, and the redirect's body and length should never reach the observer or the temp file. The test needs to pin down three things. The first "Started" event carries the real program size. The observer's received count equals p.program.size(). The installed target actually runs and prints 0.1.7. Redirect loops and a missing Location header still need a look in the download code.